The port expander window builds its "Software Reset" group by hand. It has its own explanatory text, its own Send button and a click slot that sends the general-call reset byte. Other device windows probably need the same group, and copying this block into each one means the wording, layout and bus frame can drift apart. I want the software reset to be one reusable group that any device window can place, with the port expander using it. The window should look and behave as it does now, sending the same reset and reporting the same substitute status on failure.

Today PortExpanderPanel does all the work for this group in its constructor and a click slot. It creates a QGroupBox named grbSoftwareReset with a word-wrapped label explaining the Software Reset Call and a "Send" button. It wires that button to btnResetClick. The slot writes a frame built with Frame::i2cWrite to address GeneralCall (0x00) with the single byte SoftwareReset (0x06), passing WriteSubstitute as the status to use. None of this depends on the port expander itself. It needs only the register I/O object and the substitute status. That makes it a natural candidate to pull out, the same way DeviceIdGroup already was.

I'll follow the DeviceIdGroup pattern and create a SoftwareResetGroup widget next to it in panels/expanders. It takes the RegisterIo, the write substitute status and the parent. I'm passing the substitute in rather than hard-coding it, because each window defines its own WriteSubstitute constant and other windows may not use Status::NoHardwareConnected. The group owns the GeneralCall and SoftwareReset constants, the label, the button and the click handler. The panel then drops those constants, the slot and its public slots declaration. In the header, the grbSoftwareReset member changes type to SoftwareResetGroup*, with a forward declaration. Anything else that calls btnResetClick on the panel, or looks up the button by name, still needs a check. The new group should keep the object names grbSoftwareReset and btnReset so lookups by name keep working.

A test should show that clicking Send in the group writes exactly one frame to address 0x00 carrying the byte 0x06, using the substitute the group was given. It should also show that the panel still has a group named grbSoftwareReset containing a btnReset button, and that the group does not depend on the panel's selected address. The reset goes to the general call address whatever address is chosen.